In the main window, the "Oligos suitable for PCR" count label beside the splitter disappears when the divider is dragged to positions that still leave its text in clear view. It should stay shown until the divider actually reaches the text, so the count isn't lost for no reason.

In CreateControls1 the ST_Oligos_suitable_for_PCR label gets the box {5, 297, 380, 25}, so it reaches out to x = 385. The splitter hides a label as soon as the divider covers its box, not its text. The label's text is far shorter than 380 pixels, but a divider at 383 already overlaps the box and hides it. The cause is the oversized box, not the hiding rule.

I could teach the splitter to measure each label's text instead of its box. That would change behaviour for every label it manages, so I'd rather narrow this one box to 300 wide, ending well before where the divider sits. The label keeps word wrap and two lines, so a stopped check's longer count ("... (stopped after 1,200 of 5,000 oligos)") still has to fit at that width. I'll check that, probably also at larger text sizes. A test should move the divider with moveDistance to 383 and to 310, assert the position landed exactly there, and expect the label to be visible each time.